The earthwork settings dialogs for roads and retainer walls, like the SOSI reader, reach into the global settings object on their own to get the general record. That dependency is hidden, and tests cannot control it. Callers should pass the misc settings in, so the dependency is explicit.

Today RoadCls::RunSettingsDialog and the wall/obstacle RunSettingsDialog take the dialogs, a SettingsMode and some flags. Any use of the general misc record happens through GlobalSettings inside the call. The same applies to the SOSI reader's ReadSOSIFiles. That hidden global couples these routines to process-wide state, and it keeps the caller from deciding which record they work against. I am making the MiscSettings reference the leading parameter of each of these entry points. I considered a setter or a member that holds the record, but a parameter makes each call state its source and cannot go stale.

Every caller has to change along with the signatures. That includes this language test for the road and retainer-wall dialogs, the dedicated road and wall dialog tests, and the SOSI option tests, which also need the settings header. The tests pass GlobalSettings.misc, so behaviour should stay the same. The existing assertions on confirmed versus cancelled answers, the change flags and the stored values should keep pinning that down. The production call sites probably need the same update, and I still need to check them.